Today a local user who is not allowed to use the card service still uses up one of that user's worker places and counts against everyone else's share while their 403 is sent. Enough such connections can leave no room for the users who are allowed. I want refusals kept apart from the workers, with a small limit of their own.

I also want four smaller things. First, a separate list of users and groups who receive card events. Second, a way to turn card events off so readers are only read on request. Third, the module identifier kept from pages of other origins. Fourth, the card data kept out of swap and reliably wiped.

Right now `Service::opened` calls `limits_.take(uid, admin)` before it asks `users_.admitted(uid)`. A connection from someone who is not admitted therefore takes a place in `held_` and in `held_by_others_`. It only gets `Forbidden` after that, and it keeps the place until `closed` gives it back. A refusal costs exactly what a served request costs, and it eats the shares of admitted users. The cause is the order: admission has to be decided before anything is counted.

I could just swap the two calls in `opened` and return `Forbidden` without taking anything. That leaves refusals with no bound at all, and every one of them still occupies a thread while its answer is written. So instead `ConnectionLimits::take` receives the admission decision. An admitted uid goes through the per-user and others' shares as before and gets `Serve` or `TooMany`. A uid that is not admitted draws on a separate `refusing_` count capped at `kRefusalBudget`, and gets `Forbidden`. Past the cap it gets a new `Dropped`, which closes the connection without an answer.

`give_back` then needs the admission that `take` returned. It frees a refusal place for `Forbidden`, frees a worker place only for `Serve`, and does nothing for `TooMany` or `Dropped`. That is why `ConnectionGate::closed` gains an `Admission` parameter. `BoundedServer` still needs a look: it has to pass the answer through and close a `Dropped` connection without writing anything. The admin check stays as it is, so root and the service's own user still reach the reserve.

On users: `LocalUsers` gets two `UserList`s, the admitted ones from `allowed_users`/`allowed_groups` and the card receivers from `event_users`/`event_groups`. A card receiver is also admitted. `receives_cards(uid)` is true for the receivers and for users at a seat. In `handle_events` I read `BoundedServer::peer()` once and pass `peer.known && users_.receives_cards(peer.uid)` into the policy function `receives_cards`, whose signature in the access-policy code has to grow that argument. The config needs `event_users`, `event_groups` and `card_events`. When `card_events` is off, the reader poll predicate returns false even with streams open, so reading happens only on request.

For `reader_json` I am renaming `with_activity` to `local`, because it now also governs `module_id`. A page of another origin gets null, just as it does for a reader not yet opened, since the identifier names the counter PC. I should check that callers already pass true exactly for the own page and local programs.

In `handle_read` I call `keep_out_of_swap` on `card` before `vessik_card_init`, and I replace `memset` with `explicit_bzero`. A plain memset on an object that dies straight after may be dropped by the compiler.

Tests should pin down the following. Non-admitted takes return `Forbidden` up to the budget and `Dropped` after it. Giving back a `Forbidden` frees a refusal place. Refusals never reduce what an admitted user can take, and `TooMany`/`Dropped` give back nothing. A uid in the event list is both admitted and a card receiver, while one only in the allowed list is admitted but receives no cards.